Today the only way to keep what the GPS receiver sends is the data log, which holds decoded text. There is no way to save the exact bytes the comm reader reads. I want a raw recording of the live stream, independent of the data log, so a session can be replayed or debugged later from a capture file. A write failure should be reported to the user, not lost.

Right now GpsComm::onBytes is an inline override in the header that only hands the bytes to frameReceiver_.feed. onIdle publishes the paused counts and flushes the DataLog, reporting any error through ReportLogError. Nothing keeps the unparsed stream. I'll add a RawRecording member next to log_. onBytes moves into the source file, appends to the recording first and then feeds the receiver, so the file holds exactly what the reader delivered before any parsing. The recording flushes in onIdle, just like the log, so disk writes happen when the receiver pauses and not on every chunk. Append, Flush and Stop each return an error string. An empty string means success, and anything else is posted as kNotifyShowMessage.

I'll call the recording's Flush before taking modelLock_, because it doesn't touch model state. When a write fails the recording ends; that is RawRecording's job, and I still need to check it does this. StartRecording returns 0 or errno, and LiveSession gets a pass-through. Finish has to call StopRecording after CloseLog so the last bytes are saved and any error at close is still shown. Receive, which replays capture files, must not record. Tests should check that the recorded file is byte-identical to the input, that nothing is written when no recording is active, and that a write error produces a single message.